When a site is crawled with more than one worker, some pages end up in the result database as bare placeholder rows. They have no status, HTTP status or title, even though they were fetched and counted as analysed. This happens when a URL that one worker found and committed goes to a worker whose transaction was already open. The update for that URL then misses the row. Every analysed URL should have its full row stored, whichever worker found it and whichever worker fetched it. Otherwise the results quietly lose pages.

A worker keeps its transaction open across jobs that find no new URL. Another worker can meanwhile insert placeholder rows for URLs it discovers and commit them, and those URLs can then be handed to the first worker. That worker writes the result as an update keyed on the URL, but probably through a transaction whose view began before the placeholder was committed. The update then finds no row, and the placeholder stays as it was while the crawl still counts the page as analysed. I want the stored row to be brought up to date no matter when the row was committed relative to the writing worker's transaction.

The fix probably belongs where a worker stores a job's result: it has to write through a transaction that sees rows committed since the previous job, rather than reusing the old one blindly. I also want to split TRowStatement's work into a Bind step and an Execute step. Readying the statement and converting texts to the engine's encoding can then happen apart from running it against whichever transaction is current. Execute with no bound values should throw, and after running it should clear the bindings, so that a page's content is not held in every cached statement until the next row. A separate test should check that each row keeps its own values when the kept statements for different patterns of empty texts are reused in turn.

For the crawl test, I need the timing to force the case. A start page links to a leaf and to a hub. The leaf answers sooner and links nowhere, so its worker's transaction stays open. The hub answers later with 24 new pages that both workers then take. With two workers, the crawl must analyse 27 pages and store 27 rows, each with STATUS 2, HTTPSTATUS 200 and a non-empty title.